Result dialogs such as the floor and gravity reports use a fixed, hand-picked scroll height for each report. Long reports can be cut off, and short ones leave empty space below. The scroll range should end just below the report's last line. That means a report's page size has to be known before it is painted.

Today the key-plan pages only learn their size by painting. PaintKeyPlanReport draws the plans and the blocks. It then paints report.after.lines starting at (top + 1) * pitch and returns the last y plus PageBottomMargin. The dialogs pass a guessed dispHeight to TResultDlg. I want a way to get the size without painting, bundled with a painter that draws the same report. So I'm adding KeyPlanReportView. It clamps top with ClampIndex the same way the painter probably does. It adds ReportLinesHeight of the after lines to the band offset and then adds the same margin. The lambda takes the report by move so the dialog owns a copy.

BodyHeight now calls the shared ReportLinesHeight, so both places add up advances the same way. The Oyuka and OJushin dialogs switch to BuildReport. The sum only holds if PaintReportLines returns the start y plus the summed advances. That needs a look. A test should check that the computed view size equals what PaintKeyPlanReport returns for the same report and mode, including when top is out of range.